The counting lab has more than one front end: the desktop tabs and the web page. Each of them reads the typed entries on its own, for the carbon mass and age of a dating sample, the dating count time in minutes, the background time and the repeat-counting settings. Each also works out for itself which chain members can be counted and how far the counter has got. This logic is duplicated, so the front ends can drift apart in what they accept and in the reasons they give for refusing an entry. The session should take the entries as typed, refuse bad ones with the reason, and report those facts itself.

`CountingSession` already has one operation that works this way. `activateSilver` takes the typed seconds and the decimal point, reads them through `readActivationTime`, and returns a `Message` that is empty on success and holds the refusal otherwise. The dating, background and repeat operations take only parsed numbers. That leaves parsing to the callers. In `DatingTab::cmdNewSample_Click`, for example, the tab calls `readCarbon`, checks `isBlank` on the age, calls `readAge`, and only then calls `newDatingSample` with doubles. The web bindings have their own `failure` and `success` objects and would have to repeat the same reads. I want one place that decides what a good entry is, so I'll follow the `activateSilver` pattern. Each operation gets an overload that takes the typed entries and returns a `Message`. The numeric versions stay, and the new ones delegate to them.

`newDatingSample(grams, age, decimalPoint, seed)` reads the carbon first and returns its error before it looks at the age. That keeps the order the tab uses now. A blank age means a hidden one, so the age is not read at all and the numeric call gets an empty optional. A non-blank age that fails `readAge` returns that error. Because every refusal returns before the numeric call, the previous sample and its datings stay as they were. `countDatingSample` reads minutes with `readDatingMinutes` and passes `*value * 60` as seconds. `measureBackground` uses `readBackgroundTime`. `repeat` takes `RepeatTexts` through `readRepeatSettings` and returns its error. All the reads come from `model/common/Conversions.h`, so the session now includes it, and `DatingTab` no longer needs it.

One point needs care. The numeric `countDatingSample` returns false when there is no dating sample. The text overload returns an empty message once the minutes read well, so it ignores that false. Callers that must tell "no sample" apart still need a look.

The page needs two more facts that I'd rather not rebuild from raw state. `countable()` lists the chain members that are not `stable()`, giving each one's symbol and its index in `chain.members` as `place`. The index is the member's place in the full chain, not its position among the countable members, because the counter refers to members by chain position. It returns an empty list when there is no sample. `progress()` returns nullopt when there is no counter. Otherwise it gives the running interval's counts as a double, the counter's time, whether it has finished, and how many intervals are done. Plain structs keep the session free of any binding type. The web layer converts them itself, in the same way it is moving `chainDefaults` to a struct and turning a `Message` into an outcome with `ok` and `error`.

The callers change with this. `DatingTab` calls the text overloads and shows `modelText(refusal)` when the message is not empty, for both new sample and count. The web bindings replace their hand-built result objects with the outcome derived from the returned message. Other tabs that still read background or repeat entries themselves probably move to the new overloads as well.

Tests should pin down these cases:
- A blank age gives a hidden sample with an age drawn from the seed.
- A malformed age gives the age error and leaves the previous sample in place.
- A bad carbon entry is reported before a bad age.
- Typed minutes reach the count as seconds, for example 2 minutes as 120 seconds.
- A bad background time leaves `background()` unchanged.
- `countable()` skips stable members and keeps their chain indices.
- `progress()` is empty before any counter exists.